Ranking texts case-insensitively is slower than it should be at the sizes we care about, around ten million texts. Each entry carries a sixteen-byte key so that one read of a text covers sixteen radix passes. At this scale the wider entries cost more in memory traffic than the saved reads are worth. The sorter should use less memory per entry and get faster on large inputs. The ranking it produces must stay exactly the same, including for short texts, texts with long shared prefixes and texts with bytes outside ASCII.

Today each `Entry` holds a `Key` that is an `unsigned __int128`. `Fill` copies up to sixteen bytes of the text starting at `keyAt` into two 64-bit words and lowers them with `LowerEight`. On little-endian machines it byte-swaps each word so the first byte ends up highest, then joins the two words. `Digit` shifts the key left by the bytes already consumed and takes the top byte with a shift of 120. `SkipCommon` finds how many leading key bytes a range shares by taking the leading zero bits of an XOR difference, through the `LeadingZeroBits` helper that splits the 128-bit value. The invariant is `depth - keyAt <= 16`.

The cost is in the entry size. A 128-bit member probably forces 16-byte alignment. That makes each `Entry` noticeably larger than a pointer, a 32-bit size and an 8-byte key would need. Every radix pass moves entries around, so at ten million texts the extra bytes per entry are paid on every scatter. The fewer refills of the key don't make up for it. I want the key to be one machine word.

I could keep sixteen bytes in a separately stored array, or pack differently. The simplest route that matches how the code is already built is to make `Key` a `std::uint64_t` with `kKeyBytes = 8`. `Fill` already has the eight-byte pieces it needs: one memcpy, one `LowerEight`, one conditional `__builtin_bswap64`, and the high-bit check against `kHighBits` on a single word. The 128-bit path was two copies of this glued together. `Digit`'s shift becomes 56. `SkipCommon` can call `std::countl_zero` directly on a 64-bit difference, so `LeadingZeroBits` goes away. I'll also update the comments on `Entry::key` and `Range::keyAt` to say eight bytes, and note in the `Key` comment that sixteen was tried and why it lost, so nobody widens it again.

Edge cases stay where they were but move to new boundaries. A text whose remaining length is under eight bytes is zero-padded by the partial memcpy. `Digit` returns 0 once `depth >= Size()`, so padding never reads as a real byte. A text of exactly eight bytes from `keyAt` takes the full-copy branch. In `SkipCommon`, `inKey` is now `8 - (depth - keyAt)`, and the shift in `Digit` stays below 64 only while `depth - keyAt < 8`, since the invariant `depth - keyAt <= 8` allows eight. When it equals eight, `inKey` is zero and the key has to be refilled before another digit is taken. Whatever advances `keyAt` and calls `Fill` probably does this already through `kKeyBytes`, but I need to check that nothing elsewhere hard-codes sixteen or assumes the old key type. For non-ASCII bytes, `Fill` still calls `Lowered` once and retries. Now only eight bytes are checked per fill, so that lowering can trigger at a later refill than before. That changes timing only, not results.

Other code that touches `Key`, for example `CompareFrom`, `CommonPrefix`, or any small-range insertion sort under `kSmallRange`, needs a look. Any 128-bit arithmetic or shift by 64 there would now be undefined or wrong on a 64-bit type.

Tests should pin the ranking, not the internals. They should compare against a straightforward case-insensitive comparison sort on texts of lengths 0, 7, 8, 9, 15, 16 and 17, and on texts sharing prefixes longer than eight and longer than sixteen bytes so several refills happen. Mixed-case inputs should be covered, and so should inputs with high-bit bytes, placed both in the first eight bytes and after them so `Lowered` is reached on a later fill. Duplicate texts are worth including too.